Position snapshots need to remember which of the position's own attributes they have read, for example `account_idx`, `target_idx`, `market_code` through `short_holding_total`. Today those attribute names sit in one long list of interned names, mixed in with module globals, environment methods, constants and `__init__`. Nothing says which names are the position's attributes, and there is no small, dense index to record a read against. I want the snapshot code to be able to turn any name into a compact slot number, or get a clear "not an attribute" answer. The existing names and their order must stay exactly as they are.

Right now every interned name for this module comes from one X-macro, `POSITIONS_NAMES`, which expands into the `Name` enum and ends with `kNameCount`. The position's attributes are a stretch in the middle of it. They start at `n_account_idx` right after `n_init`, run through `n_short_holding_total`, and stop just before `n_default`. That grouping only exists because the entries happen to be next to each other. The snapshot evaluation, which remembers its reads through `Eval::attr`, has nothing to key on except the raw enum value. Indexing a per-snapshot table by that value would waste slots on `pd`, `cnt`, `OrderedDict` and the other entries that are not attributes.

I'll pull that stretch out into its own macro, `POSITION_ATTRS`, and expand it inside `POSITIONS_NAMES` at the same spot. The enum comes out identical: the same names, in the same order, with the same values. So the interned-name table, and anything else built from `POSITIONS_NAMES`, keeps lining up without any other edits. I considered a separate enum just for attributes, or a lookup table from `Name` to slot. Both would need a second place to keep in sync, and a translation step on every read. A single nested list avoids both problems.

From the inner macro I can build a constexpr array of the attribute `Name`s and its count. A `static_assert` then checks that the last entry minus the first, plus one, equals the count. With the macro nested as it is, that holds trivially. It is there for whoever later slips a non-attribute name into the middle of the run, or reorders things so the run splits. The accounts side does the same thing for its report keys, with `REPORT_KEYS` read by place through `ReportValues`, so the pattern matches.

The slot function is just `n - kPositionAttrs[0]`, cast to unsigned. For attribute names it gives 0 up to count minus one. A name after the run, such as `n_default` or `n_PRECISION_LEVEL`, gives count or more. A name before the run, such as `n_init` or `n_pd`, gives a negative difference that wraps to a very large unsigned value. That means one `place < kPositionAttrCount` comparison rejects both sides, and there is no signed range check to get wrong. I'll write that rule in the comment so callers rely on the comparison and not on any particular out-of-range value.

The shared helpers header is being reworked around snapshots at the same time: reads of the environment, side tests, fill walks and the evaluation of figures into the record. So the snapshot code that calls `Eval::attr` needs to be checked to use this slot and to size its memory from `kPositionAttrCount`. The callers that now take the function rather than the state, such as `read`, `book_total` and `today_volume`, probably route attribute reads through the same path. That still needs a look.

A test should pin down a few things. The first attribute maps to slot 0 and `n_short_holding_total` maps to the last slot. `n_init`, `n_pd`, `n_default` and `n_PRECISION_LEVEL` all fall at or beyond the count. And after the restructuring, every interned string still sits at its old enum value, so existing attribute lookups keep resolving to the same Python names.